With no instrument connected, dummy mode throws away every calibration result, so config never gets an LED power or light calibration file, and a dummy run needs one prepared by hand. When no instrument's calibration is at stake, dummy results should be kept in config so mapping and runs work offline.

At present keepsCalibrationResults decides from comm.dummyMode() alone. In dummy mode it sets kDummyResultsNotKept on the console and returns false. The basal power step, the camera LED save and both write points in AutocalibrateCameraLeds therefore drop their results. This guards a real instrument's files against random frames. Offline, though, there is nothing to guard. The serial number is 0 then, and config only holds the defaults written at start-up. The dummy mapping never writes ledxy.dat, so the existing test had to write that file itself before it could start a run.

I will pass the serial number into keepsCalibrationResults and keep results when it is 0. I prefer this to having each caller check offline mode, because the rule then stays in one place. Every caller has ctx.globals at hand, so two files need the Globals include. The no-instrument tests should pin the new behaviour. Pressing Play before mapping prompts "Light Calibration Needed before run!!". The dummy mapping then writes ledxy.dat with 2 + kLedCount + 1 lines. The lighting round's ledpower.dat has the same line count. The connected-instrument tests stay as they are.